When the Modbus server refuses a client's write before it reaches a panel, nobody is told. This happens when the command is not allowed for the panel, when the address or value is wrong, when no panel is served as that unit, or when the panel's link is down. The client only receives an exception code, and the operator sees nothing in the printout or the journal. Each such refusal should be reported: which unit, which client, what the client asked, and a plain-language reason. A client that keeps writing must not be able to flood that report.

Today ServeClient works out a RequestPlan for each request. For a server of several units, it turns a write to a unit whose link is down into a Refuse with MODBUS_EXCEPTION_GATEWAY_TARGET. It then calls Answer, which sends the exception back to the client. The only refusals the operator hears about are writes refused as too fast. Those are counted in refusedWrites and added to the closing line. Every other refused write is invisible outside the client. That is the gap: the operator cannot tell "the site's file doesn't allow reset on this panel" apart from "nothing happened".

I will add a callback on the server, set before Start, in the same style as the existing ServerNotice. Whoever owns the server decides how to print and journal the refusal, and the server stays free of journal details. The callback receives the unit id from the MBAP header, the source string, a description of the write with its tag address and value, and a reason. The reason comes from a small mapping of exception codes to text. It covers illegal function, data address, data value, gateway path and gateway target, and falls back to "exception N" for anything else. I will call it only for plans of kind Refuse. Refusals with SLAVE_OR_SERVER_BUSY are skipped, because that is presumably the too-fast path already counted in refusedWrites, and telling it twice would duplicate it. It is worth confirming that busy is used only there. I will make the call before Answer, so a refusal is reported even if sending the answer then fails.

Flooding is a real risk. A misbehaving client hammering a down link would produce one line per request. Rather than invent a new limit, I will give each client a second WriteRate built from the same writesPerSecond and writeBurst. Refusals within that rate are told. Past it they are only counted in notTold, and the count goes into the disconnect line next to the too-fast count, so nothing is lost silently. I will keep this separate from the rate that gates real writes, so that reporting does not consume write budget.

For edge cases: if no callback is set, the method returns at once without touching the rate. If DescribeWrite cannot describe the request, for example because it is a read that was refused, nothing is told or counted. So reads refused with illegal address are not reported, which fits the wording "refused write".

Tests should check several things. A write of a disallowed command yields one callback with exception 1 text and the correct unit id and source. A write to a unit whose link is down, on a multi-unit server, yields the gateway-target reason. A burst beyond writeBurst produces exactly burst callbacks and a closing notice counting the rest. Busy refusals and refused reads produce no callback.